The host name resolver manages its wake-up event descriptor by hand. It creates an eventfd, closes it in a destructor it writes for itself, writes a raw counter value into it to signal, and waits on the raw POLLIN flag. This duplicates descriptor and event handling that the platform layer probably already offers elsewhere, and it ties the resolver directly to Linux headers. The resolver should behave exactly as it does today: the same timeout and the same error codes. It should simply use the shared handle facilities instead of its own plumbing.

Today `Lookup` holds an `int signal = -1` and a destructor that closes it if it is non-negative. `ResolveHostName` calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and returns `kWSATRY_AGAIN` on failure. The detached thread writes a `uint64_t` 1 to the descriptor under the lock, and the caller waits through `WaitForSocket(signal, POLLIN, timeoutMs)`. That needs `poll.h`, `sys/eventfd.h` and `unistd.h`, and the ownership of the descriptor is coded by hand for this one struct.

I want to make the member a `UniqueFd` initialised with `CreateEventFd()` from the process handles header. Then the struct needs no destructor. Signalling goes through `SetEventFd(lookup->signal.Get())`, and the wait uses `kSocketReadable` from the net wait header in place of POLLIN. With that, the three system headers can go. The failure check becomes `!lookup->signal.Valid()`, and it still returns `kWSATRY_AGAIN` early. That early return comes before any thread starts, so nothing else holds the lookup, and the shared_ptr releases it along with the descriptor. I still need to check a few things in those helpers. CreateEventFd should set nonblocking and close-on-exec flags as the old call did. `SetEventFd` should behave like the old write with its result ignored. `kSocketReadable` should map to POLLIN.

The lifetime stays as it is. The descriptor lives as long as the shared `Lookup`, so a thread that finishes after the caller has timed out still writes to a valid descriptor. Only the last owner closes it. The tests should cover three cases: a resolve that finishes in time gives the address, a slow resolver gives `kWSATRY_AGAIN` after the timeout, and a failure to create the event also gives `kWSATRY_AGAIN`, if that can be injected at all.